Several test files each carry their own copy of small file helpers: build a path in a temporary folder, read a file's bytes or report it missing, and write bytes to a file. The copies drift apart. The tests should share one set of these helpers so new tests can use them without copying them again.

SafeWritingTest keeps its own QTemporaryDir plus file(), content() and put(), written the same way as in LockWaitTest. Another test file has free functions contentOf() and put(); its put() also creates the parent folder and truncates. I plan to move these into a support header, Files.h, with an InFolder base that owns the folder and provides file(), content() and put(). Fixtures can then inherit it protected beside ::testing::Test. I choose a mixin over a common fixture base because some fixtures, such as the parameterised NoLocksTest one, already have their own base. Free contentOf() and put() on a full path stay available for code outside a fixture.

In this file SafeWritingTest then only keeps entries(), which relies on the inherited dir, so the shared helper has to expose dir under that name. Existing calls to file(), content() and put() should compile without edits. The FaultGuard include stays. A test confirms nothing new here. The tests already in this file must pass unchanged.